Two problems make HTTP requests hard to bound. A stop request is only noticed when libcurl hands control back to the transfer loop. A peer that keeps the data coming, read by a slow handler, can therefore hold a cancelled transfer far beyond the stop, and the handler keeps receiving pieces after it asked to stop. Separately, a request's limits should bound the whole transfer. A peer that trickles a byte every half second should end as timed out, not linger. A stop should end the transfer at the next piece and be reported as cancelled.

Today `HttpClient::send` checks `stop.stop_requested()` only in its own multi loop, between calls into libcurl. While curl is busy, it keeps calling `onHeaderLine`, `onBodyChunk` and `onProgress`, and none of them look at the stop token. If the peer is always ahead of a slow reader, a single perform call can deliver piece after piece, and the caller's chunk handler keeps running after it requested the stop. The fix has to live inside the callbacks, because they are the only code that runs during that stretch.

I'll give `Transfer` a copy of the `std::stop_token` and a sticky `stopped` flag. Every callback and the loop itself go through one `mustStop()` helper. The flag is sticky so that once any callback has seen the stop, all of them agree. It also lets me tell afterwards that curl's failure came from our own abort and not from the network. Each callback aborts in the way curl expects. The header and body callbacks return a count other than the one given: 0 normally, and 1 when the length was 0, as the existing handler-failure path already does. The progress callback returns nonzero. In `onBodyChunk` the stop check comes before `deliverHead()` and before the handler, so no piece reaches the caller once the stop has been seen.

When curl ends because a callback aborted it, the result code probably reads as a write error or an aborted-by-callback error. So after `curl_multi_remove_handle`, I map any transfer with `stopped` set to `Ending::cancelled`. The exception is a handler failure, which stays as it is, because the caller's exception is the more useful thing to rethrow. The multi loop's own check also switches to `mustStop()`, so there is a single notion of "stopped".

For the limits, the connect timeout is applied today with a floor of 1 ms, and the total timeout only when `request.limits.total` is present. Nothing catches a peer that sends a byte now and then: it is never silent long enough to trip anything. Going by the fields this code will read, the limits now always carry a total, a low-speed threshold and an idle span; I still need to check how `HttpLimits::within` fills them. I'll set `CURLOPT_TIMEOUT_MS` unconditionally, and add `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. curl counts the low-speed span in whole seconds, so I round `idle` up with `ceil` and keep at least 1 second. The speed limit is also kept at least 1 byte per second, so a zero never switches the check off by accident. Millisecond limits go through a small helper that clamps to the range from 1 to `std::numeric_limits<long>::max()`. The current plain `static_cast<long>` of a `long long` could overflow for a huge span. That needs `<limits>`.

Callers that relied on the total being optional will need a look elsewhere. The timed-out mapping stays as `timedOutText` describes it.

Tests should pin both behaviours. A loopback peer that writes one byte every 500 ms, requested with `HttpLimits::within(1s)`, must fail as `timedOut` well before its full run. A peer flooding 64 KiB pieces, read by a handler that sleeps and then requests the stop, must fail as `cancelled`, and the handler must never be called again after the stop, so a count of calls after the stop stays at zero.